The C++ sources in the trayecta and voltrix code and their tests are formatted inconsistently. Include order varies from file to file, short functions are broken across several lines, and calls are wrapped well before the line limit. We want one uniform automated formatting style applied across the tree, so that diffs stay about behaviour and reviews stop turning on whitespace.

In this file the includes list "trayecta/core/NumberText.h" before "common/SaturatingTrunc.h", which is not alphabetical. fitsInFloat spends four lines on a one-statement body. In plottedIndices the std::round expression wraps even though it fits on one line at the wider column limit the new style uses. Other files have the same issues: voltrix test includes with view3d before core, one-line helpers such as componentValue spread over braces, and binary operators placed at the end of a line in some files and at the start in others. I'm applying a single formatter configuration instead of hand-editing, so the result is reproducible and can be checked in CI. That configuration sorts includes alphabetically within each block, allows short functions on one line, uses a wider column limit and puts a broken binary operator at the start of the continuation line.

This must not change behaviour. fitsInFloat keeps its isfinite check and its float-max bound, and the clamp and saturatingTrunc logic stays the same. Alphabetical include order is only fine if every header includes what it needs, which I'll check with a full build. The existing tests should pass unchanged, and a format check should keep the style from drifting.